The comparison report's verdicts and intervals no longer agree. The overall test is a gate: rows and cells are judged only after it finds a difference, each family under Holm's correction. Row and cell intervals are uncorrected, so an interval can leave out 1 without being a verdict. The gate can also hide a real difference in one row. The report should give each ratio an interval at its true level, with a verdict exactly where that interval leaves out 1. It should explain the method with the levels actually used, say how many more runs a verdict needs, and list any runs that were left out.

Right now this view file does statistics of its own. CompareForShowing pairs the comparison with each side's SampleLogs. CellShown, RowShown and OverallShown then call DescribeRatio over those logs or CellRange slices of them, passing in the test the statistics code ran. So each interval is built from raw logs beside the verdict, not as part of it, and it describes the row or cell alone at no correction. RunsWanted takes both samples and walks three kinds of verdict (overall, rows, cells). For each one the runs are too few for, it computes RunsNeeded from a count of tests, which matches the old Holm families.

The statistics are being rebuilt. The 5 % is split into OverallLevel for the overall ratio and DetailLevel for the rows and cells together as one max-T family. The rows and cells get the whole 5 % once the overall ratio has a verdict. Under that scheme an interval and its verdict come from the same test, so recomputing ratios here would give intervals that disagree with the verdicts. The honest fix is for the view to stop computing. The Comparison now carries its logs, its run counts, its level and its judgements, and the tables read the ratio off each judgement. That lets me drop the three Shown helpers, ComparisonShown, and this file's includes of RunState and Schedule.

The explanation text has to follow the levels. The fixed "how to read this" paragraph hard-codes Holm, 9 rows and 72 cells, and uncorrected intervals, and all of that is now false. I'll build the method text from OverallLevel and DetailLevel. IntervalLevels states the confidence of each kind of interval. It uses Result.DetailLevel when it is above zero and falls back to the DetailLevel constant otherwise, so a comparison that never set a level still reads sensibly. Because the text is now assembled from numbers, it can't be wrapped by hand. I'll add a small greedy word wrapper that breaks on spaces at a given width. A word longer than the width just sits on its own line, and the output always ends in a newline unless it is empty.

RunsWanted gets simpler. It returns nothing when either side has no runs, or when both the overall and the detail verdicts are possible. Otherwise it names the single thing missing. That is either any verdict at all, or verdicts on rows and cells without an overall one. It gives the runs needed from RunsNeeded at the matching level and says how many to add to the smaller side, clamped at zero. This changes the argument RunsNeeded takes, from a count of tests to a level, so its definition and its other callers still need a look. The statistics now compare only whole runs unless a side has none, so the reader should be told what was dropped. I'll add RunsLeftOut, which prints each line of Result.LeftOut on its own line.

Confidence prints 100·(1−level) with %g. DetailLevel is a difference of two doubles, so I want to be sure it prints as 1 and 99 rather than a long tail. %g's six significant digits should cover that, but a test should check it. The sample-table caller also has to switch from the Drawn struct holding a ComparisonShown to one holding a reference to the Comparison, reading Result.LogsA and Result.LogsB for the millisecond columns.

Tests should pin down several things. The wrapper's behaviour at exactly the width and one past it, with a single word and an overlong word. RunsWanted's empty result in both early-return cases, and its two sentences with the right counts, including a "(add 0 …)" case. IntervalLevels with DetailLevel zero against a set value. And RunsLeftOut for an empty list and several lines. An end-to-end check that a row verdict appears exactly when its printed bounds leave out 1 would guard the whole point of the change.